The UDP endpoint's read round is capped only by datagram count: it handles up to 64 datagrams each time the socket is reported readable. When handlers are slower than usual, those 64 can still hold the window thread long enough that key presses and other events wait noticeably. A round should also give way once its handlers have used a bounded slice of time. Whatever is still waiting should be read in later rounds, in order and without loss. The timing must also be drivable from a fake clock in tests.

Today ReadPending marks itself as reading and loops while n is below DATAGRAMS_PER_ROUND, the endpoint is Open, the fd is unchanged and TakeDatagram succeeds, calling dataAvailable for each datagram. The only bound is the count. A flood of cheap datagrams is capped, but 64 expensive handlers can keep the event loop blocked for a long stretch. Lowering the count would hurt throughput for cheap handlers, so I'll add a time budget next to it. I'll note the clock at the start of the round and check before each take whether less than ROUND_SHARE_NS has passed. That is 4 ms, and whichever limit hits first ends the round. The notifier reports again on the next turn while datagrams wait, so nothing is dropped. A single handler that overruns still finishes; the round just stops after it.

To make this testable without real sleeps, the constructor takes a Clock pointer. A null pointer falls back to a member SteadyClock. clock_ is a reference, so steadyClock_ must be declared before it. Callers that passed a QObject parent first need updating, which is probably worth a look. The test should use a fake clock advanced inside the handler and count datagrams per event-loop turn. A handler over the share allows one per turn, half the share allows two, and 1 ms allows up to the share in ms. All 100 datagrams should arrive in order.